When another program changes the settings file while Hourwell is saving it, the save still renames its new file over the target. That other program's changes are lost, and the merge may rest on a half-written file that Qt read midway. If the file has been rewritten in place, replaced, or newly created during a save, the save should fail and leave that program's file exactly as it left it.

Right now replace_settings_file checks its freshly made file carefully: it is a new regular file, it holds everything, ownership and permissions are carried over from the old one, and it is fsynced. Then it calls renameat over the target. Nothing checks that the target is still the file that was stat'ed into old at the start. So a write by another program between the read and the rename is silently overwritten. Qt may also have merged a torn copy of it. Locking cannot stop this, because that other program does not take our lock.

My plan is to lstat the target again just before the rename and compare it with old. If there was no old file, the target must still be missing with ENOENT. If there was one, st_dev, st_ino, st_size and the full st_mtim must all match. Inode catches a rename-replace, size and mtime catch an in-place rewrite, and nanoseconds matter. A rewrite with identical text still moves the mtime, so it must count as a change too. On a mismatch I go through discard, so the temporary file is removed and NotWritten is returned. That means the comment on NotWritten and the comment on the function in the header need updating.

Tests should cover these cases through before_writing: in place, same text, rename, and made where none existed. In each case the result should be NotWritten, the other program's contents should survive, only Hourwell.conf should be left in the folder, and the next write should merge into their file. The test should set a past mtime first so that a same-text rewrite still shows on a coarse clock.